The Friktion section still shows an empty "VÄVEN" placeholder frame where the weave display belongs. It should show a live weave view that draws from the processor's published state and animates its drags, ducks and flashes, so users can actually see what friction is doing.

Today FriktionSection holds a unique_ptr to a PlaceholderFrame labelled "VÄVEN". It is built in the constructor, added with pocket and lockGroove, and only draws a frame. I want to turn it into a real WeaveView, built from proc.published(). The header then includes WeaveView.h rather than PlaceholderFrame.h, because nothing else here needs the placeholder any more. I keep the unique_ptr and the construction/addAndMakeVisible loop as they are so the placement code stays untouched.

The view has to animate, so it needs a clock. The other sections already take their "timer's share" through tick(), so I'm adding an inline tick() that forwards to weave->tick(). That means the editor's timer has to start calling friktion.tick(); I still need to confirm where that gets wired. weave is always made in the constructor, so the forward never sees null. A test should check that tick() keeps working, and paint too, while the published state is still empty.